Environment lookups are scattered across the platform code. Each file reads variables directly and repeats its own "present and non-empty" check. Tests that change locale variables have to save and restore them by hand. The Accept-Language language list should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG through the shared platform environment access. That keeps the lookups consistent and lets tests set and restore those variables cleanly.

Right now preferredLanguages uses a file-local helper, env, that wraps std::getenv and treats an empty value as absent. It walks the colon-separated LANGUAGE list, then takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, adds it, and stops. Directories has its own copy of the same non-empty check. The locale test saves four raw getenv pointers, copies them into strings, and restores them with setenv or unsetenv. That is clumsy, and it bypasses any shared environment layer. I want one source of truth, so I'm dropping the local helper and calling Environment::nonEmpty. It returns an optional, so I dereference it for the string_view and for add.

The empty-string meaning must stay the same. The test sets LC_ALL to "" and expects it to be skipped, so LANG's fr-FR still counts. Setting LANGUAGE to "" should give only "en" from C.UTF-8. The test should cover both cases, an unset LC_MESSAGES, and restoring all four names afterwards. Directories' envOr and root need the same switch, with a value_or("/tmp") fallback for HOME. The remaining cstdlib include here probably still needs a look.